Each control declares its attributes twice. Once is a table of names and kinds, used to describe what the control accepts. The other is a hand-written SetAttribute override that compares the same names again with strcmp chains. The two lists can drift apart: a name can be described but never applied, or applied but never described. Button and edit controls also depend on the image rows staying in the same order as their image enums. I want each attribute declared in one place, with the same names, parsing and fallback to the parent class as today.

Today COptionUI keeps kOwnAttributes with five rows: group, selected, selectedimage, foreimage and selectedtextcolor. Its SetAttribute repeats those names in an if/else chain and hands anything else, or any null name or value, to CButtonUI::SetAttribute. CButtonUI, CEditUI, CProgressUI and CListHeaderItemUI follow the same pattern. Button and edit go further: they loop over the first TButtonImage::Count or TEditImage::Count rows and cast the row index to the image enum. A comment is the only thing holding that ordering in place.

My plan is to give every table row a setter that takes the control and the value, then delete the per-class SetAttribute overrides. The lookup then lives in one place, probably the base class: find the name in this class's table, otherwise move to the parent's table. I could keep the strcmp chains and just add a check that the table and the chain agree, but the names would still be written twice. Each setter is a captureless lambda that downcasts the IControlUI& to the concrete class. The cast is sound only because a row is reached through that class's own GetAttributeTable. The image rows name TButtonImage::Normal, Hot and the rest directly, so they no longer depend on row order.

The shared dispatcher still needs a look. It has to keep the old behaviour of sending a null name or value straight to the parent, and it has to fall through the chain so CButtonUI attributes still reach COptionUI. Every other class that relies on the removed overrides needs the same conversion. Tests should set each attribute by name on an option, edit, button, progress bar and header item and check the getters. They should also check that an inherited attribute like hottextcolor on an option still takes effect, and that null arguments do not crash.